The NMO common-offset gather test still builds its "files" by writing traces straight into the file group's table, one row per file. The group now stores its table as one row per source and reads a file list's members from disk. So this test no longer exercises the gather the way a real file list feeds it. The test should take its traces from actual member files in a folder. It should still check that the nearest offset of each file is picked and that the first of two equally near traces wins.

Right now the test calls the fixture's Entry helper four times: three traces for file 0 at receivers 500, 900 and 1100 with source 0, and one for file 1 at receiver 3000, source 1500. It then asserts that BuildCommonOffsetGather over Run(8) returns 2, that the first header's receiver is 900, and that sample 3 of that row is 2. That helper fills the in-memory table indexed by file. Elsewhere the table is now allocated per source with AllocateTable and filled through SetTrace. A list reads its members through ReadNthFile with a listed path and a read context. So the table no longer stands for "the files of a list", and the gather over a list should be reading files.

I'll build the inputs the way a real list is built. I make a TempFolder and point the group's listFolder at it. For each shot I write an 8-header file with a row per trace (50 samples, each set to the trace's value) and headers carrying receiver and source in hundredths, then register it with AddFile. Filling the per-source table instead would test the project path, not the file-list path this test is named for. 8-header files keep their own positions, so the positions passed to AddFile should not matter; a comment in the test will say so.

The expectations stay as they are. At spacing 10 m, the 9 m and 11 m traces are equally near, and the first must win. The second file contributes its single trace. Writing each file is asserted inside the lambda so that a failed write fails the test. The new headers need array, string, the 8-header writer and the test support for the temp folder. I still need to check whether Entry has other users.